The declaration of the fixed dialog window flags is wrapped in a hand-aligned style, with the continuation line indented to sit under the first operand. This does not match the project's formatter output, so it produces churn and noisy reviews. It should follow the standard layout with no change in behavior.

Right now kFixedDialogFlags is a constexpr Qt::WindowFlags that combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowSystemMenuHint. The expression is split after the second operand, and the continuation is aligned with the column just after the equals sign. The formatter probably prefers to break right after the equals sign and indent the whole OR expression once, because it then fits on a single continuation line. Every run of the formatter would likely rewrite this by hand, so the source and the tool disagree.

I will move the whole initializer to one indented line after the equals sign. I will not reorder the flags or add parentheses, since the set of flags and their meaning must stay exactly the same. This is a whitespace-only edit. No test is needed beyond a formatter check coming back clean and the build still compiling.